When a run's options come from a project quimbel.toml, the test log never says so. A user reading the log can't tell which config file shaped the run, or whether one was used at all. Each log, from the command line or the GUI, should name the config file its options were read from, and say nothing when none was read.

RunController today holds per-run settings through setters like SetLinkRules and SetRecordCheckedLinks, and BeginRun writes the "Start of test" line into a freshly cleared log. Nothing records where the options came from. So I'll give it one more setter, SetOptionsFile, and a string member beside record_links_. BeginRun appends an "Options read from …" line right after the start line, only when that string isn't empty. A plain string with empty meaning "no file" is enough, because callers already have the path as a string.

Both callers have to feed it. In the command-line tool, ParseWithConfig keeps the file it actually applied in config_used, and Run passes that to the controller. In ResultsView::ApplyRunPreferences I have to clear it first, then set it only after the project config loads. Otherwise a stale name from an earlier run could survive a failed load or a run without project settings. A test should check three things: the line appears when a config was applied, there is no line with --no-config, and a run without project settings that follows one with them doesn't show the old file.